The virtual cameras hand every frame over as soon as its exposure ends. Real cameras take extra time for read-out and transfer, and that time varies from frame to frame, so software tested against the simulation never sees late frames. I want to configure in virtualCabinet.ini, under [Cabinet], a read-out time, a transfer time, a jitter and a jitter seed for the cameras. A test should also be able to override them directly. Edits to the file should take effect without a restart, the way the sample switch read from the same file already does.

Today applySampleFile locks the watch, resolves the path through the locator when needed, and compares the file's last write time and size with what it recorded. It rereads the file only when those differ. From the text it pulls the sample switch and pushes it into CabinetState. Nothing else is kept. So a driver that wants the camera delays from the same file would have to parse it again on every frame, or keep its own change detection. I'd rather have one watcher serve both.

I'll move the body into a private refresh that also parses the delays whenever it rereads the file. It stores them in the Watch and returns them. applySampleFile keeps its behaviour and ignores the return value. The new fileFrameDelays returns the cached or freshly read delays, so frame-begin code can call it cheaply. The cost is two filesystem queries per call, last write time and size, when nothing changed. Edge cases: with no locator or an empty path, I return the stored delays, which are default. If stat fails, as for a deleted file, I clear seen and reset the delays to default, so removing the file stops the delays and a recreated file is read again. When I reread, I reset to default before parsing, so keys removed from the file don't linger. setSampleFileLocator must also reset the delays, because a new path means old values don't apply. I copy the delays out while still holding the lock.

Around this, each driver gets a test-control override that wins until reset. It falls back to fileFrameDelays otherwise, and per-camera frame counters draw the jitter. Tests should check that a frame never arrives before its exposure plus read-out, transfer and its share of jitter, both with test-set delays and with delays read from the ini. The file cases should also cover spaces around '='.